After an undo or redo, the editor cannot tell which note trees a step touched or whether any event changed, so it must assume everything did. Undo records should be able to say this, so that only the affected long-note curves and piece orders, and event-dependent state, get refreshed.

Today an undo record can say which notes it changes through `ListChangedNotes`, and the base answers false, meaning it cannot tell. There is no way for a record to say that it changes a tree, meaning a note's values, its children or their order, or whether the tree is in the chart. Those are the changes that alter long-note curves and piece order. There is also no way to say whether a record leaves events untouched. So the code that follows a step probably has to rebuild for every tree and every event.

I'm adding two virtuals on the base with conservative defaults. The tree query falls back to `ListChangedNotes`, and the event query answers true, so a record that overrides neither keeps today's behaviour. A record that only reorders roots within the root list changes no tree, so it should answer true and append nothing. `UndoActionNoteInsert` never touches events. `UndoActionTickShift` lists only its note owners and reports events only when a non-note owner is among its entries. Tests should pin down these answers: a note-only shift, a shift that includes an event, and an insert record.